If tavrin-play is given a --vcd or --trace output path that is the same as the SVF file or the board description, it empties that input before reading it. The input is lost, and a run is still reported. Such invocations should be refused with a clear error, leaving the input untouched.

PlayMain parses its options and then either goes to Estimate or starts the run. The --vcd and --trace outputs are probably opened for writing before the SVF file (s.file) and the board description are read, which truncates an input named as an output. I want the check to run right after parsing and before the Estimate branch. That way no path reaches an open call. I compare each non-empty output with each non-empty input using std::filesystem::equivalent and the error_code overload. Equivalent catches symlinks and different spellings of the same path, which plain string comparison would miss. A missing output file just sets ec and returns false, so it does not throw and is correctly treated as not the same file.

On a match, PlayMain writes "tavrin-play: <option> <path> would overwrite an input file" and returns kExitUnusable. The test should run each option with the SVF path as both output and input, expect status 2 and that message, and check afterwards that the file still holds its original contents.